Today, `korvanta-publish check` only shows what a fresh Updater sees. It cannot say how an Updater that already has an earlier release installed would update it. Before publishing, we want to point `check` at a player's installation folder and get that Updater's answer. The answer should give the requests and bytes it fetches incrementally (manifest, chunk descriptor, index, chunk packs, archive ranges), or say that it falls back to the whole archive and why. The folder must not be modified. Its version.txt should supply the installed version unless `--installed` overrides it.

CheckCommand parses only `--key` and `--installed` through ParseOptions. It fills a kp::CheckRequest with the URL, the public key and the installed version, and passes it to kp::Check. Nothing describes an existing installation, so the check can only replay a cold download. The incremental path is the one that matters for publishing, because it decides whether players fetch a few chunk packs or the whole archive, and the check cannot exercise it. I'll add a `--installed-folder` option: parse it, store it in a new installedFolder field on CheckRequest, and document it in kCheckUsage. The usage text also says the folder is only read, that the run works on a copy of hard links, and that version.txt supplies the installed version unless `--installed` is given.

For the figures, I'd rather have the component count its own traffic than re-derive requests and bytes in the tool. Re-deriving would drift from what the Updater really does. So TmxIncrementalFetch gets a FIncrementalTally on the owner. It is reset at the start of Run and has fellBack set when a Fallback is caught. Requests are counted before each Send and bytes after each successful read, in the manifest, descriptor, range and file-range loops. The fallback reason is already logged, so Check probably needs to capture that log text to report "why".

Edge cases: a folder without version.txt and without `--installed` still needs a look in Check. Bytes discarded after an over-size descriptor still count, since they were fetched. Tests should pin down three things: the tally is reset between runs, fellBack is set only on Fallback, and the source folder is unchanged after the run. They should also check that an explicit `--installed` wins over version.txt.